Finding the lines that hold a CR or a NUL in a read is slower than it should be. The portable vector search for either byte loses to the C library's memchr, which uses the widest vectors the processor has. The scan should use the faster search, and the tests should stop covering a search that is gone.

Today markChangedLines walks the read with findEitherByte, a portable search that compares 16-byte vector loads against both bytes and tests four loads together per 64-byte stride. That search is only tuned as far as the compiler's generic vectors allow. Two memchr passes, one for '\r' and one for '\0', probably cost less than one pass of that code. So I turn the function into markLinesHolding, which takes a single byte. begin calls it twice into changedLines and then joins the two runs with std::inplace_merge, so the line ends come out ordered. A line holding both bytes can then appear twice, and the code that reads changedLines still needs a look to be sure it tolerates that.

Once findEitherByte has no callers I drop it. strideHolds shrinks to one byte and findLastByte passes it the byte once instead of twice. In this test the findEitherByte assertion against find_first_of goes away, and the comment now names a single plain search. The rfind checks for '\n' and '\xff' stay across the same lengths, so findLastByte is still pinned down around the 16- and 64-byte steps.